The save-as name test does not reproduce what a user actually does. A person types "labels" into the dialog's name field and presses accept, and the suffix handling should hold up for that input. The test should drive that typed path so it checks the real behaviour.

In TestSaveAsName, a timer callback grabs the QFileDialog, records defaultSuffix(), calls selectFile() with the full path to "labels", then invokes the dialog's own accept so its checks run. The trouble is that selectFile() probably does not overwrite the file name field when that field has focus. If the dialog's name edit is focused, which is likely once the dialog is shown, the test may accept whatever text was already there and not "labels". So it is not testing the case a user meets by typing a bare name without an extension.

I keep the selectFile() call, since it sets the directory. After it, I look up the dialog's line edit by its object name "fileNameEdit" and set its text to "labels" directly, which is what typing leaves behind. That needs a QLineEdit include. The lookup is guarded, so on a native dialog or one without that child the test falls back to the existing selectFile behaviour. The test should pin down that a typed bare name, accepted through QFileDialog's own accept, gets the expected suffix.